File batches (copying or deleting a set of files behind a progress window) run their work on a thread of their own. The window's thread only notices that the work is done by checking a flag on every 30 ms progress tick, and then joins the thread. The long jobs of the progress dialog are now moving to a worker thread as well. Both kinds of long work should start and end the same way. A file batch should end as soon as its work returns, with the window repainting and Cancel heard the whole time.

Today RunFileBatch starts a std::thread that runs work(&control), stores the result and sets an atomic finished flag. A QTimer fires every 30 ms: it copies the batch's counters into the QProgressDialog, turns a cancelled dialog into control.cancel, and quits a QEventLoop once it sees finished. After the loop the thread is joined. So the end is noticed only on a poll tick, and the file manages a thread by hand. If work throws, the exception escapes a std::thread, and that ends the program.

The progress dialog is getting a JobRunner that runs a job on a worker thread and signals Finished, so I will use that same runner here. The batch's work becomes the job. Its ProgressDisplay and cancel-flag parameters go unused, because this batch already reports and cancels through FileBatchControl. The second argument to Start stays empty. A local QEventLoop quits on Finished, so the caller waits as it would for a modal dialog, and the end takes effect without waiting for the next tick. The timer stays, but only to feed the bar, show the dialog when due and pass Cancel on.

Ordering needs care. The batch may end before wait.exec() starts. Finished is probably delivered queued from the worker, so it would still reach the loop, but I should confirm that in JobRunner before I drop the old `if (!finished)` guard. I also need to check what the runner does with a thrown error, since this call site ignores the exception_ptr that Finished carries. A test should run a batch that returns at once and one that is cancelled mid-way, and check in both cases that RunFileBatch returns the work's result.